Computing both digests of a release file always opens it straight from the host disk. Because of that, tests and fuzz runs of the auditor cannot serve files from memory or make files that fail to open. The digesting should read through a file source the caller chooses. Existing callers should keep reading from the host.

Today DigestBothOfPath builds a platform::CFile from the path using CMD5Checksum::kOpenFlags. So it is tied to the real file system, and the auditor run fuzz cases cannot feed it in-memory entries. The same holds for the new SHA256SUMS cases, including one where a file is held for writing. ReadSmallFile gets the same treatment, so the digest path should follow it. I'll add a platform::FileSource& parameter that defaults to platform::HostFiles(), so current callers compile unchanged. The function will call files.OpenForReading(path), keep the unique_ptr so the file still closes on every way out, and bind a ReadableFile& so the rest of the body stays as it is. I'd rather not add a second overload, because that would duplicate the two-thread logic.

The header comment still promises CFileException on an open or read failure. I need to check that OpenForReading keeps that contract and never returns null, because I dereference the pointer. Other callers may still need to be given the source. Tests should pin down that a file held for writing gives the same failure as before. They should also check that small and two-thread files produce the same digests from memory as from disk.